When no output device pulls the mix (the headless harness, or a window on a machine without a sound card), the OpenAL sound bank's Advance still runs OpenAL's mixer over every elapsed output frame and then throws the samples away. That is real mixing cost for sound nobody hears. Advance should only move the channels on, with every sound still ending on exactly the same output frame as when rendered. A caller who does want the audio from these advances, such as a recorder or a test, should be able to ask for it.

Today Advance returns early when the bank is pulled or ms is not positive. Otherwise it converts ms to output frames with MixRate / 1000 and calls Mix in kChunkFrames pieces into the scratch buffer, which nobody reads. Mix already splits its rendering where a one-shot runs out, using each channel's ChannelClock, so end times come from the clocks and not from the audio itself. That means I can step the clocks alone and keep the timing exact. I'll add a Count step that advances each playing clock by the frame count and stops the source when its one-shot ends, and Advance will call it when no sink is set.

The catch is that OpenAL's sources stay where they were while the clocks move. The next Render would then start from stale offsets. So Count marks the sources as behind, and Mix first moves every playing source to its clock's Frame() through AL_SAMPLE_OFFSET, on the right context. I'll pull the thread-context juggling out of StopOnThisThread into a generic helper so both uses share it. Count must do nothing without a context, the same as Mix. A looping channel must resume at its wrapped position, not at the raw elapsed count.

For callers who want the audio, I'll add a render sink that keeps the old chunked mixing and hands over each chunk. It runs under the bank's lock, so the header comment must say it must not call back into the bank. The header and Advance comments need updating too. The tests should pin down several things. A 22050 Hz one-second one-shot advanced 700 ms must still be playing, with 14400 rendered frames left. A twice-wrapped loop and a one-shot must resume at the clock's position. With a sink, 150 ms must deliver 7200 frames, the last sample value must sit at frame 4799, there must be silence after it, and the status must be 0.